In the score list, a keyboard user can move the selection with the arrow keys but has no way to choose the row that the next entry goes to. Only a mouse click does that today. Enter on the caret row should act like a left click, so the editor can be driven without a mouse.

Today the list turns a mouse release into a button code and emits mouseReleased after the base class has handled the event, except for a right-button release, which the base class never sees. The connection code forwards that signal to editor.lstScore_MouseUp. keyPressEvent already swallows a bare Space and passes every other key to QListWidget. So the arrow keys move the caret and selection, but nothing reaches the editor. I'll catch Return and Enter and emit the same signal with kLeftButton, which comes from core/ports.h. Then I return without passing the key on, so the selection stays where the keys put it. Going through the editor's existing click handler reuses its logic instead of adding a new editor entry point. Auto-repeat is skipped so that holding Enter doesn't fire repeated clicks.

Because the signal now covers keys as well, I'll rename it to released and update its doc comment, the class comment and the connect call. A test should check that Enter emits released with the left-button code once, that an auto-repeated Enter emits nothing, and that the selection is unchanged. While I'm in the connection code I'll also give the list, title and tempo boxes accessible names.